The ephemeris run reaches the library's run state and core state through global accessors, not through the state its caller holds. A caller or test holding its own library state cannot run progr against it. progr and its run object should work on the state they are given.

Right now progr fetches its EphRunState through eph_run_state(), which reads library_state().eph_run. EphemerisRun takes only that run state. Anything it needs from the core state, such as the catalogue or motion model, probably still goes through accessors like core_state(). The benchmark has to install a ScopedLibraryState just so those globals point at its own LibraryState. I want progr to take a LibraryState& and hand it to EphemerisRun. The run then binds core_ to lib.core and st_ to lib.eph_run once, in its constructor, and it only needs the library state header for that. Passing the whole LibraryState, not two separate references, keeps the call site simple and matches how oc_run is being reworked.

The exported C progr resolves library_state() once, outside export_guard, and passes it down. eph_run_state() and its declaration go away. Any remaining core_state() uses inside the run still need a look so they switch to core_. The benchmark passes its own lib to progr. A test should pin down that a run against a fresh LibraryState reads and writes only that instance's eph_run, continuation counters included.